On the desktop, the painting should keep its stroke history for as long as the photo lasts: through brush-mode switches, through new pictures (styles) of the same photo, and across saving and reopening a document. Today every segment erases the work image, whatever its brush mode, and a mode switch or new pictures throw the history away. In the desktop's mode B a stroke should paint photo B back onto the work image, with photo A staying underneath. Undo, redo and replay must reproduce exactly what live painting showed. The phone's behaviour should stay as it is.

Right now the history has one kind of painting. strokeSegment clears under the pen with CompositionMode_Clear. push, redo, restoreCheckpoint and replay all go through it, so every recorded segment erases, mode A or mode B alike. On the phone that is fine, because a mode switch flattens the layers into a new base and empties the history. On the desktop the history has to outlive mode switches, so a mode-B segment has to mean "bring the base back here", and each replay path has to give the same result.

I'll give strokeSegment and paintSegment an optional restore image. When the segment's mode is set and the image is not null, the pen is a brush of that image and the composition mode is Source. I'm not using SourceOver because the raster engine blends source and destination by coverage under antialiasing, so Source never overshoots the picture's own pixel, whatever its alpha. The history gets a restoresBase_ flag and a restoreSource() helper that returns &codeBase_ or nullptr. push, redo and the checkpoint replay all pass that helper, so live painting, redo and restore paint the same pixels. replay passes the base itself and starts from codeBase_ when restoring. I'm choosing codeBase_ over base_ so that the pixels restored are the ones the checkpoint decoder works against. That choice still needs a check against what setBase stores.

Loading a saved history needs two new operations. load takes the steps and a clamped currentstep after reset(). It rebuilds costs_ by summing segmentCost and continues brushindex_ after the highest stroke number, so new strokes don't merge with old ones. One subtlety: costs_.back() needs the initial entry that reset() is expected to leave, and I need to confirm that. rebuild clears patches and checkpoints and repaints from a copy of codeBase_. At each stroke boundary it closes the painter before maybeCheckpoint, because a checkpoint reads pixels and unflushed painting wouldn't be there. A null base returns early. discardUndone simply wraps cut() so the painting can drop redo when some other kind of step is taken.

On the Painting side, the segment's mode comes from mode_ when the history is kept, each segment gets a timestamp from the clock, and strokeFinished reports the count. Tests should cover several things: a mode-B segment replayed through replay, redo and restoreCheckpoint matches the live work image bit for bit; a partially covered edge pixel never exceeds the base; load followed by rebuild equals painting live; and brushindex continues correctly after load.